The FMC core depends directly on the navigation-data GPS module link. It includes that header and builds the link in its own constructor. As a result, the core cannot be built or reasoned about apart from the navdata layer, and the layers point the wrong way. The core should still poll the link and read its answers, but the navdata side should create the link and hand it over.

Today FMC holds a std::unique_ptr<GpsModuleLink>, and FMC() does make_unique on it. Update, AwaitNavaidAnswer, AwaitAirportAnswer and AwaitBearingDistancePlace call Poll and GetResult on that concrete type. A forward declaration is not enough here: the constructor needs the full type, and so does the unique_ptr's deletion in ~FMC. I will give the core a small GpsLinkBase interface with virtual Poll, GetResult and destructor, and make GpsModuleLink a final subclass that overrides them. FMC then owns the link as ownedGpsLink through the base, and the update cycle drives it that way. It also keeps a raw GpsModuleLink* gpsLink for navdata-side code that needs the concrete accessors such as pending() and airport().

Construction moves out of FMC() into a free function, AttachGpsModuleLink(FMC&), declared in this header. It sets both pointers, and each look's constructor must call it first. Until then both pointers are null, and the await paths already return early on a null answer. In ~FMC I clear gpsLink before resetting ownedGpsLink, so nothing is left dangling. A test should pin down three things: an unattached FMC updates without touching a link, attaching makes both pointers name one object, and Poll reaches GpsModuleLink through the base.